The app can throw away a changed character without offering to save it first. Its save dialog also starts empty instead of proposing a name for the character. Wanted: a Save / Discard / Cancel question before work is lost, a sensible name already filled in when saving, and risky replacements that default to No. The tests must be able to script and check all three.

This test prompter records every text it is shown. It answers confirmations from a queue of booleans, and its file-name methods pop from their own queues. The prompter interface is gaining three things: a Yes/No question whose default is No, a three-way unsaved-changes question, and a save-name request that carries the name to offer. So this fake must override all of them or it will not compile. I route `confirmRisk` through `confirm`, so it shares the recorded texts and the queued answers. Tests then do not care which kind of Yes/No question asked.

`askToSave` needs its own queue of `Unsaved` answers, since a boolean cannot say Discard. When that queue is empty it returns Cancel, which leaves the sheet as it was. `saveFileName` stores each offered name in `offeredSaveNames` before popping the scripted reply. That lets tests check the proposed name. The other fake prompters need matching overrides. The new tests should pin down the offered name, Cancel versus Discard versus Save before new or open, and the question asked before an existing file is replaced.